The simulator's command-line and instrument-name code still follows the old naming style. Functions are capitalised, constants carry a "k" prefix, and members end in a trailing underscore. The hive and test-helper code is moving to a single house style at the same time: lower-camel functions, capitalised constants, "m_"-prefixed members, and no "I" prefix on interfaces. Bring this module into line so the codebase reads consistently and callers follow one convention. Behaviour must not change at all: name lookup, the padded name field, and key collection must act exactly as they do now.

This module does three things. Trim and SameIgnoringCase are private helpers in an anonymous namespace. InstrumentNameTable, LookUpInstrumentName and NameField are public. LookUpInstrumentName strips spaces from both ends of a command and compares it, ignoring case, against the table's short texts. NameField builds a 0x0C byte followed by the name, cut or space-padded to kNameFieldLength. CommandLineCollector::OnKey keeps the line in text_ and overflow_. 0x0C clears the line. 0x0D returns it, with "..." appended if it overflowed. 0x7F deletes a character unless the line overflowed. Printable bytes from 0x20 to 0x7E are appended while the line is shorter than kMaxLength; after that only the overflow flag is set.

Nothing here is broken. The need is consistency. The surrounding code is being renamed to the new style in the same sweep: the hive parser, the UTF-8/UTF-16 helpers, and the test doubles that now derive from PortSender and DisplayView and implement sendByteToPorts, setDisplayText and the rest. Leaving this file in the old style would mix the two conventions in one project. So I am doing a mechanical rename and nothing more. Functions become lower camel case, kNameFieldLength and kMaxLength become NameFieldLength and MaxLength, and text_ and overflow_ become m_text and m_overflow. I am deliberately not tidying logic along the way, such as making trim also strip tabs the way the hive trim does. That would change which commands match, and a rename should be easy to review as behaviour-neutral.

The renamed constants and members are declared outside this file, probably in the matching header along with the public function declarations. Those declarations have to change together with this file, or it will not compile. Every caller of lookUpInstrumentName, nameField, instrumentNameTable and onKey also needs a look. I need to watch for collisions where a new lower-case name matches an existing local variable or parameter. A local called nameField, for example, would shadow the function. The test helper that is now called bytes could clash with locals of that name in tests. The private trim here and the one in the hive code both live in anonymous namespaces in separate translation units, so they do not conflict.

The edge cases are the existing ones, and they must survive untouched. An over-long line reports "..." so it never matches a command by its prefix. Backspace does nothing once the line has overflowed. 0x0C resets the overflow flag. Non-printable bytes are ignored. Names longer than the field are cut, and shorter ones are padded with spaces.

Tests should go through the new names and pin the unchanged behaviour. Lookup should match with surrounding spaces and mixed case, and return nullopt for unknown text. nameField should have length 1 + NameFieldLength with the leading 0x0C byte. The collector should return the typed text on 0x0D, honour backspace, and, after MaxLength printable bytes plus one more, return the truncated text followed by "...".